Logging has several problems. Rows can come out stamped with times before the log file even existed, because the schedule starts at START while a save dialog may stay open for minutes. After a stall, the log fills in missed cycles using present values, which misrepresents the data. An error box opened from the sampling timer stops sampling while it is open. Rows waiting for a locked file pile up in memory with no bound. And a failed resume can leave START disabled. Logging should keep an honest, bounded record and keep sampling while messages are shown.

Today startLogging reads the clock and sets state_.gNextLogTime from firstDueTime before it asks for the file name. In "User select file" mode the dialog can stay open for a long time. When the first tick finally runs, isDue sees the due second as passed, and the catch-up loop writes up to kMaxCatchUpRows rows, each stamped with an old due second. Those times come before the file was created. The same loop runs after any stall. It writes a row for every missed cycle, but every one of them carries the current gPvValue, so the rows look like real samples when they are not. I will take the creation time just before file_.create is called. The first due second is that time with the milliseconds cut off, plus one cycle. I will keep it as a QDateTime in a new due_ member, and gNextLogTime stays as its time of day.

Tracking the schedule as an int second-of-day forced the half-day guess in isDue to cope with midnight. With a full QDateTime the lateness is an exact secsTo. So I am replacing firstDueTime, isDue and nextDueTime with one logStep(due, now, cycle) that returns whether to write, the stamp and the next due time. Each tick writes at most one row. A slightly late row, late by less than min(cycle, kMaxLateSeconds), keeps its due stamp. Anything later is stamped with the current second, and the grid moves on past now. If the clock steps backwards, logStep pulls the due time back so it is never more than one cycle ahead. Otherwise logging would go silent until the clock caught up. The catch-up constant goes away. Since the cycle is now clamped through cycleNumber, the logging label should show the clamped number too.

The failure box is the next problem. reportWrite calls services_.messages.information from inside tick. A timer does not fire again while its own slot is running, so nothing is sampled or queued while the box is open. The messageOpen_ guard only prevented a second box; it did nothing about the stopped timer. I will add tellLater, which pushes the text onto a deque and, when the deque was empty, queues a lambda on a member QObject with Qt::QueuedConnection. That lambda shows the messages one at a time, in order. Because the receiver is a member, a pending call dies with the controller. This lets the timer keep running behind the modal box.

The pending rows in the file object have no bound today. LogFile gains setLimits. Once the file is open, startLogging sets the limits to about a day of rows, (kSecondsPerDay + step - 1) / step, and kMaxUnwrittenBytes. The oldest rows are dropped first, but a row that is partly written is never dropped. reportWrite tells the operator once per run, controlled by dropShown_, when rows start being dropped. STOP and unwrittenRowsNote then use a shared lostRowsText that reports the dropped count and the unwritten count separately.

In resumeAtStartup, when there is no held name, the code now also clears gInit.LogActive. Otherwise the file mode options would keep START disabled after telling the operator that logging stopped. Separately, the row now passes gPvRead to csvRowBytes, so the signature of that function has to change as well.

Tests should cover several cases. The first row must come one cycle after file creation, even when time passed during the dialog. A stall longer than the lateness limit must write a single row stamped with the current second and then rejoin the grid. A clock step backwards must keep the next due time within one cycle. Midnight rollover must work. The drop limits must spare a partial front row. The drop message must be queued only once per run. Tick must never open a box synchronously.